When the updater runs out of disk space while staging or installing a file, its failure message says only which file failed, not why. Nothing in the tests can reproduce a full volume either. A disk-full failure should be testable: the message should name the system's reason, and no truncated file should be left behind. A cut-short staged file could end up in the new updater.

The private tmpfs helper mounts a tmpfs at a folder with a fixed "size=64m,mode=0755" option. It does this only on Linux, only as root, and only if the folder can be created. That is enough room for ordinary tests but no use for provoking ENOSPC. Filling 64 MB per case is wasteful, and a merely small mount gives no guarantee that the copy under test fails. So I let the constructor take the size in the mount option's own notation ("512k", "256k"), defaulting to "64m" so existing callers keep the same mount. The value is unused off Linux, hence a Q_UNUSED.

I also add a way to fill the folder completely. It uses raw open/write and not QFile, because I need errno itself: success means the loop stopped with ENOSPC, not some other error. Writes of a 4096-byte zero block repeat while they return a positive count, so a final partial write is fine and the next one reports the full disk. If open fails, or on other platforms, it returns false, and tests ASSERT on the result after checking mounted(). The default filler name is a dot file, so tests that clear the mount point between cases must list hidden entries too. The tests that use this should pin down the exact "No space left on device" text in the copy, unpack, unzip and patch failures, and check that every old file and the snapshot stay unchanged.